The test suite does not build or run on Windows. Its support code depends on forking a child and putting a file-size limit on it, and several tests call POSIX-only functions. It should compile on Windows, and the tests that cannot run there should skip cleanly with a stated reason instead of breaking the build.

Today run_kelm_limited forks a child, sets its resource limits, and maps the exit status. A signal becomes 128 plus the signal number. The code only makes sense under POSIX, and with a guard already wrapping the file and no #else branch, Windows has nothing to link against. I could guard every caller with #ifdef _WIN32, but that scatters platform checks across the tests. Instead I'll declare limited_runs_available() in run_limited.h and define it in both branches: true on POSIX, false in the new #else. There run_kelm_limited throws std::logic_error, so a call that slips past the check fails loudly and never passes silently.

The child-running helper gets the same treatment with child_runs_available(). Callers such as AFileSizeLimitAnywhereBelowTheDictionaryFailsTheRun check limited_runs_available() first and GTEST_SKIP. The other POSIX calls move to std::filesystem, and FIFO and symlink cases get guards. A test should confirm the skip happens on Windows and that POSIX behaviour is unchanged.